When the sorter replaces an existing output or duplicates file, anything the old file carried that the new one lacks is silently dropped today. The job should still finish the data completely, then tell the user, one line per file, what could not be carried over.

Today TReplacement::Commit takes the name of the written file, copies permissions with TakePermissions, flushes when replacing, and renames over the target. Whatever the old target had beyond that is simply lost, and nobody hears of it. I am moving Commit to take the still-open written file and to hand the actual swap to Env->Replace, which reports what it could not carry. The replacement keeps that as a message stating that the file itself is complete, and exposes it through NotCarried(). Reporting earlier would wrongly suggest that the data failed.

In this header, WriteLastFile and PlaceMergedFile each gain a NotCarried out-parameter, and the comments need to explain it. When there are two entries (duplicates first, then output), WriteLastFile joins them with "\r\n". It should be empty when nothing is missing. The callers in the sorter raise FatalError with that text only after the output is in place and the merged file is moved or deleted. Tests should cover three cases: a target whose extra attributes cannot be carried produces a single line while the output is still complete; a replacement that loses nothing leaves the text empty; and when both files lose something, two lines come back.